Two tone-sandhi mistakes for 一 show up in everyday driving-school and clinic Chinese. "科目一考试" (driving test part one) should keep 一 as yi1, because it is a number label. "每只眼各滴1滴" (one drop in each eye) is being read as if 滴…滴 were a doubled verb, and 一 loses its yi4 sandhi. Both readings should come out right.

In KeepsCitationTone, 一 keeps yi1 after a few fixed words: 第, 初, 礼, 归 before 化, and 星 unless 星 ends a word begun by the character before it. Nothing yet covers 科目一. In 科目一, 一 is an ordinal label like 第一, so I am adding a rule for when the character before is 目 and the one before that is 科. I am checking i >= 2 before reading s[i - 2]. I am not keying on 目 alone, because 目 followed by 一 can also be 目一眼-like verb uses. The test case is 科目一考试 → ke1 mu4 yi1 kao3 shi4.

BetweenADoubledVerb treats V一V as a reduplicated verb (看一看), which leaves 一 unstressed. Measure words that repeat around 一 are already on an exclusion list (个, 次, 张, 块 and others). In 滴1滴, 滴 is a measure word here, not a doubled verb: "drip one drop". The fix is to add 滴 to that exclusion string so it falls through to normal sandhi, giving yi4 before di1. A real doubled 滴一滴 is rare enough that I accept this. The test 每只眼各滴1滴 should pin down di1 yi4 di1. It probably also depends on the digit 1 already being read as 一, which I still need to confirm.